When the crypto library refuses to set up, update or finish a digest, the hasher throws a bare C++ exception with a fixed English message. That is "cannot initialise message digest", "message digest update failed" or "message digest final failed". The library's own explanation is lost, and callers have to catch exceptions to learn anything. Failures should come back as ordinary return values with a readable, translatable reason. The reason should say which step failed, which algorithm it was, and what the library said. That way an analysis can report why a digest could not be computed and does not abort.

Today the OpenSSL hasher works by throwing. `messageDigestFor` throws `std::invalid_argument` for anything that is not an OpenSSL digest, such as Crc32. The constructor creates the context and runs `EVP_DigestInit_ex` inside the object, throwing `std::runtime_error` if either fails. `addData` and `result` throw as well when the update or the final call returns something other than 1. None of these messages carries what OpenSSL actually reported, and its per-thread error queue is left full. The messages are also untranslated English, while the rest of the project produces user-facing text through `QCoreApplication::translate`.

I want failure to be part of the interface. `addData` should return a bool and `result` should return `std::optional<QByteArray>`. A new `errorString()` should hold the explanation. The factory `createOpenSslHasher` should take a `QString*` and return null with the reason filled in. The benchmark and test code elsewhere already call `Hasher::create(algorithm, &error)` and check `addData`'s return value, so the `Hasher` interface and `Hasher::create` need to match. I still need to look at every other caller of `addData` and `result` in the engine and update it to check the result.

For the reason text I drain the queue with `ERR_get_error` until it is empty, oldest first. Draining it matters, because the queue is per thread and a stale entry would otherwise be blamed on the next call. Each code goes through `ERR_reason_error_string`. When that returns nothing I fall back to "error" plus the code in hex. I drop duplicates so that repeated entries don't clutter the text. If the queue is empty I say "no reason given". The final sentence names the step ("set up", "compute", "finish") and the algorithm via `algorithmName`. To do that the hasher now keeps its `HashAlgorithm`.

The setup work moves out of the constructor and into the factory, so that the constructor never has to fail. The factory looks up the type, allocates a context, and initialises it. If any of those steps fails, it frees the context and reports the reason. `EVP_MD_CTX_free` accepts null, so a failed allocation is fine. After that the constructor just adopts a ready context, and the destructor still frees it. A non-OpenSSL algorithm now yields a null type rather than a throw. It follows the same path, ending up as "refused to set up" with whatever the queue holds, most likely "no reason given". I could have kept the exceptions and only enriched their messages. But the engine runs digests on worker threads, and every caller would still need try/catch. Return values are simpler to check at each call site.

Tests should pin down a few things. A failing hasher in the middle of a stream, and one failing at `result`, should both turn into a failed digest outcome whose reason comes from `errorString`, without crashing. The wrapper in the test file that injects these failures is the right tool for that. For the real hasher, requesting Crc32 from the OpenSSL factory should return null with a non-empty error. After a failure, the OpenSSL error queue on that thread should be empty.